When a settings file gives a range backwards (say a minimum speed above its maximum), the random draw always comes back zero, so the value never varies. A negative bound should instead be read as the unsigned number with the same bits, with the draw returned as a signed number that may be negative.

Today `uniform_random::next` advances `seed_` and then returns 0 for any `n <= 0`. Otherwise it takes the high 32 bits of `seed_` times `n` as a 64-bit product, which for positive `n` always lies below `n`. A caller probably builds a range as minimum plus `next(max - min)`. A backwards range therefore always yields the minimum. I would rather not clamp or swap the bounds, because that invents a different range. Reinterpreting the bits of `n` as unsigned keeps a single multiply-high formula for every input. I drop the early return, since the multiply already handles zero: the product is 0, so the result stays 0, and the seed still advances as before.

With a negative `n`, the high word can exceed the signed maximum. Casting the 64-bit value straight to `int32_t` gives the same wrap, but I narrow to `uint32_t` first and then convert to signed. That gives the two's-complement result, which is well defined from C++20 and modular on the usual compilers before that. Tests should check that `n == 0` returns 0 and advances the seed, and that positive `n` results are unchanged. For a negative `n`, the result should equal the high word of `seed_ * uint32(n)` read as signed, including a case that comes out negative. Call sites that assumed a non-negative result probably need a look.